Every time a device reports its identity, the worker thread looks up the model name and description in the catalogue and converts both from UTF-8 to GBK, which allocates fresh strings on every decode. The catalogue is fixed for the life of the process, so this repeats the same work for every identity that arrives. I want the GBK texts for every model code to be ready ahead of time, so that decoding an identity does no conversion or allocation. The GBK bytes must match exactly what the current conversion gives for every code and series.

Right now ProtocolEngine::decodeIdentity calls m_catalogue.lookup with the model code and series. lookup returns a ModelTexts holding UTF-8 std::strings. The engine then runs utf8ToGbk on the name and on the description and copies the results into the IdentityRecord with putText. lookup itself first checks genericRow, which holds a function-local table of twelve board-type rows for the first generation's codes. After that it gives kUnknownName/kUnknownDescription above 255. Otherwise it gives the catalogue entry, using the alternative pair for kProgrammableSeries. Every piece of that is fixed data, but the conversion and its allocations happen again on each identity the worker decodes.

The outcome I want is a table of GBK texts built once per process, and handed out by reference. There are three kinds of answer: 256 catalogue entries, the generic rows, and the unknown pair. So the table holds GBK copies of each kind, stored as ModelCatalogue::Entry so that the series choice works the same way it does now. For generic and unknown rows, the alt fields just repeat the main ones, because lookup ignores the series for those codes. A function-local static with a lambda initializer gives thread-safe one-time construction. The new ModelCatalogue::lookupGbk is static and returns a GbkModelTexts of const references into that table. The table lives for the whole process, so the references never dangle.

I thought about keeping the GBK data per ModelCatalogue instance. But the data never changes, so a second copy gains nothing. A static also lets the engine drop its dependency on gbk.h. To fill the table for the generic rows, I need them by index and not by pointer. So I move the rows out of the function to namespace scope as kGenericRows, and turn genericRow into genericIndex. genericIndex returns an index into kGenericRows, or kGenericCount when the code belongs to the catalogue. lookup and lookupGbk then share one mapping and cannot drift apart. Its ranges stay exactly as they are now: 1..4, 6..25 in fives, 31..34, then 41..59 skipping the fifth code of each group of five, then 61..64 and 65..68. The table builder constructs a temporary ModelCatalogue and reads entry() for codes 0 through 255, casting each to uint8_t.

As for edge cases: codes above 255 must reach the unknown pair before the entries array is indexed. The nested conditional does the checks in that order, generic first, then >255, then the entries. Generic codes win over catalogue rows on the same code, the same as lookup does. Code 0 and the gaps 5, 26–30, 35–40 and so on fall through to the catalogue, just as they do now.

First-call cost matters too. Whichever caller hits the static first pays for converting around a thousand strings. That would be the worker, on the first identity. So the ProtocolEngine constructor calls lookupGbk(0, 0) once to warm the table on the host's thread. That puts the cost at construction time, where it belongs. decodeIdentity then takes the c_str() of the referenced strings directly, and the m_catalogue member is probably no longer needed there; that still needs a look.

The test has to pin down equivalence. For every code from 0 up past 255 (say below 300), and for a normal series and series 5, lookupGbk's name and description must equal utf8ToGbk applied to lookup's answer. That check covers the generic ranges, the gaps, the programmable alternatives and the unknown rows all at once. It catches any mismatch between the two lookups, since they now share only the index mapping.